When a join of several parts is refused, the messages about time bases (one part keeping time in other units, no single track that can hold the units, parts running at other rates) tie their clauses with a semicolon. Other refusal messages in the program now use a colon before "they cannot be joined without converting them again". These three should read the same way so users see one consistent style.

Before a join, this code checks each part against the first. It refuses when an audio stream's time_base differs from the first part's. It also refuses when the lcm of the pictures' time-base denominators passes INT32_MAX, or when the parts' picture rates or units differ and the output format holds one rate. Each refusal goes to Fail as a sentence of the form "...; they cannot be joined without converting them again". The frame-rate refusal elsewhere is being reworded to end with ": they cannot be joined without converting them again", and the missing-tool messages also use "X: Y". These three would then be the odd ones out.

The fix is only punctuation: I swap each "; they" for ": they" and leave the conditions, the values put into the messages and the control flow alone. Tests or scripts that match these exact strings probably need the same change, so I should search for "; they cannot be joined". A test only has to pin the full text of one of these refusals.